The replay test SimuliertesMatchWirdGenauWiederholt records a simulated match with three rounds in random order over two levels (Arena and Festung). It should reliably have both levels in the recording, so that a replay with a different seed always finds whichever one it looks for.

The test runs "simulieren" with seed 7, three rounds, --zufall, and the two level files Arena.dat and Festung.dat, and it records to m.kfw. Later it probably replays that recording, possibly with another seed. With --zufall the round order is random, so three rounds do not obviously guarantee that both levels show up. If the recording holds only one level, a replay that picks the other one would not find it, and the test would hinge on luck or on one particular seed outcome. I'm assuming from the purpose of the test that the missing level is the actual risk. The exact selection logic behind --zufall still needs a look.

I'd rather raise the round count to four and state the intent in a comment. Changing the seed or the level list would also work, but it would tie the test to internals of the random generator. Four rounds in random order should include both levels. I'll check that the later assertions don't depend on exactly three rounds, for example a round count or the expected output of the replay, and adjust them if they do.